Folders that the registry re-creates (the 所得税 tree and its subfolders) only copy their parent's permission bits. Any mode or group recorded for them is lost. A restored or rebuilt tree should get back the permission bits and group each folder had, so that shared access stays as it was.

This is the Windows side of the folder interface. Today makeChild takes only a name, and mode() returns an optional unsigned of bare permission bits. On POSIX a new folder copies its parent's bits, and there is no way to ask for a given group. I am moving Permissions into core/file_io.h so that file writes and folder creation can share it. makeChild gets an optional const Permissions* that defaults to nullptr, which leaves existing callers as they are. mode() becomes permissions(), which also reports the group. Windows has neither concept. Here the new parameter is unnamed and ignored, CreateDirectoryW stays as it is, and permissions() keeps returning nullopt.

On POSIX, the bits and group should be set only when mkdirat actually made the folder. A folder that already exists keeps what it has. The group goes before the mode, because chown may clear setgid. The tree code then asks for the recorded permissions per folder, with the empty name standing for 所得税. Tests should pin down four things. A new folder takes the given mode and group. A folder that already exists is left untouched. The parent's bits remain the fallback. Windows still builds and ignores the parameter.